When the user presses Send in the e-mail composer and no mail program can be started, nothing happens at all. The user gets no message and does not learn where to write. The composer should tell them that no mail program could be started, and give the recipient's address so they can send the message themselves.

Right now frmSendEmail's openUrl is a void callback that wraps QDesktopServices::openUrl and throws away its result. cmdSendIt_Click gathers the fields, returns early if the To field is empty, and otherwise builds the mailto: URL from them and calls openUrl without checking anything, so a failed launch gives the user no feedback. I'll change openUrl to return bool, meaning whether the URL opened, and set the default through a desktop opener that probably also serves the help window's browser launch. On failure, cmdSendIt_Click will inform the user, giving the To address and using the title "Sending E-mail..." with an exclamation icon. I'm using a Prompter for this and not calling QMessageBox directly, so tests can script the dialog.

The constructor will take an optional Prompter*. When none is passed, it builds its own QtPrompter, held in a unique_ptr. That means an out-of-line destructor with forward declarations in the header. Callers such as HelpCommands::mnuEmail_Click should pass form.prompter(). The existing test needs an openUrl lambda that returns bool. It should check that a successful send shows no message and that a failed send shows exactly one, containing the address and that title. An empty To field still returns early without any message.